Lookup columns in data grids can only display a caption for each value. We want some lookup values to also show a small icon in front of the caption, so users can recognise a status or kind at a glance. Lookup items that have no icon should look exactly as they do today.

Today a lookup item holds only a value and a caption. SetLookUpItems fills a hash from value key to caption, and Text uses that hash, so a cell has nothing to draw except text. I plan to give each item an optional icon that defaults to empty, so existing initialisers keep compiling. The column gets a second hash, from the same lookUpKey to the icon, and it holds only the items whose icon is non-null. I prefer this over searching m_lookUp on every paint, because the model asks for data on each repaint, and it matches how captions are already cached.

LookUpIcon returns a null icon when the column is not of the LookUp kind or when the value is null. Both hashes are cleared together in SetLookUpItems, so replacing the item list cannot leave stale icons behind. The model then needs a DecorationRole branch that returns an empty QVariant when there is no icon, so plain cells stay unchanged. Tests should check four things: an item with an icon yields that icon, an item without one yields null, a null value yields null, and a non-LookUp column yields null.